A set whose lock was left behind on another computer with a clock days ahead of this one cannot be freed sensibly. The lock's age comes out negative, so it probably looks like a lock taken moments ago, and the user is left with reading only, or nothing, for as long as that clock is ahead. Such a lock should instead be offered for breaking, like an old one. The question should explain that the lock is dated later than this computer's clock. That way a misset clock elsewhere cannot shut a teacher out of their own set.

The lock-standing logic compares the holder's start time with now. A lock from another computer more than a day old is offered for breaking. One from this morning leaves the user reading only or not at all. A date in the future probably falls into the "recent" branch, because now minus since is negative and so below a day. That is the wrong answer: the lock's real age cannot be known. I want a date ahead by more than a little slack, about ten minutes for an ordinary drifting clock, to count as undatable. It should lead to the same break-it question, with wording that says the lock is "dated later than this computer's clock" so the user understands why.

In this test I add a case between the two-days-old and this-morning ones. It writes a lock from OFFICE-PC dated three days ahead, opens a session that answers yes, and checks several things. Exactly one question is asked. It contains that phrase, which the assertion prints on failure. The session is not read-only, and the lock now names this computer.

LockOwner is also gaining two trailing members, the machine identity and the state of the advisory file lock. The existing writeLock calls here build it by brace initialization. I spell out both new members as {} everywhere, probably to keep missing-initializer warnings quiet and to make the shape of the record plain. For this computer's stopped-program case, the expectation that it is taken over without a question stays as it is. It still needs a look that an empty machine field and an unknown file-lock state keep that outcome.